The print preview can show a plan only as the main window prints it: amounts with a decimal separator and nothing more. Plans carrying the bank's terms should look the same in the preview as on paper. That means regional formatting, the extra results, due dates and prepayment rows, and any extra page.

Today PlanPreview takes a std::string decimalSeparator and keeps it in decimalSeparator_. LayOut hands that to print::PlanPages. The print layer is gaining a style for the printed plan that bundles the text style, the result set and an optional extra page, along with PlainStyle(decimalSeparator) for the main window's plans. The preview must lay out pages from that same style. If it doesn't, it will disagree with what PrintPlanOn or SavePlanAsPdf produce. So I store a print::PrintStyle style_ in place of the separator and pass it to PlanPages.

I keep the old constructor so existing callers still compile. Its parameter becomes std::string_view, and it delegates to the new one through print::PlainStyle, so there is one body of setup code. The header now has to include print/plan_print.h, since the member is held by value. A test should check two things. First, a preview built from a separator alone gives the same page count as before. Second, a styled plan previews with the same number of pages that PrintPlan produces for it.